Preference keys such as the agreement flag, the user id and the access and refresh tokens are passed around as bare strings in the account code, the startup choice and the tests. A misspelled key compiles fine and silently reads or writes a different, empty entry, which is how a sign-in could quietly lose its tokens. Preferences should be addressed through one fixed, checked set of keys. The account window tests should use that set. They should also keep driving the agreement → sign-in → connecting sequence now that the application, rather than the windows themselves, sets up that handoff.

Right now the account window tests call prefs().Set, Get and HasValue with literals like "eula_agree", "userid", "access_token" and "refresh_token". Some are wrapped in QStringLiteral and some are not. The same literals turn up in StartupDecision::Choose and in the authenticator's Pref, HasPref and SetPref helpers. Nothing ties these spellings together, so one typo in either a test or the product code makes a check pass or fail for the wrong reason. A read of a key nobody writes just returns an empty QVariant.

The Prefs accessors are moving to an enumerated PrefKey, so every caller in this file has to follow: AccessToken, RefreshToken, EulaAgree and UserId. I could have kept string overloads alongside the enum and moved callers over slowly. That would leave the typo hole open, though, and the point is that a wrong key no longer compiles. Where a test really needs the stored name, as in the authenticator test's check against prefs().table(), PrefKeyName gives the string from the same source. Literal values such as "stale" stay as plain strings, because only the key side changes.

The second need comes from moving the handoff between the agreement, sign-in and connecting windows out of the windows. The application object now installs it, so these tests, which run without the application object, would see EULAWindow accept the agreement and then go nowhere. I install the flow at the top of initTestCase. It has to run before the early return for the child process, because the child also opens windows and relies on the same transitions. I still need to confirm that installing the flow more than once in a process is harmless. If it is not, installing it once per process at this point is enough.

Other files move with this. StartupDecision and the authenticator now take the enum. The authenticator test's kAccountKeys and verifyCleared become a list of keys. The main window tests switch to the enum too, including their data-driven frame test, which walks AllPrefKeys and matches stored names.

The tests here should go on pinning the same behaviour under the new keys. Return on the agreement sets EulaAgree to true and leads to the sign-in window. Stale stored tokens cause one refresh and then the sign-in window, with no alerts, and leave AccessToken cleared. A full sign-in ends with no account windows open, EulaAgree true, UserId "17" and a non-empty AccessToken. If any of these stop holding after the key change, a key name probably maps to a different stored string than before.